Importing a CSV file into the catalogue cannot store an empty string in a text column. Every empty cell becomes NULL, even when it is written as `""`, so a deliberately empty value is indistinguishable from a missing one once imported. In a text column, a quoted cell should be stored exactly as written: `""` becomes an empty string and quoted whitespace is kept. Unquoted empty cells should stay NULL, and number columns should behave as they do today. This matters because callers query for NULL and empty differently.

Today `parseCsv` returns each record as a plain `QStringList`. By the time `importTable` sees a cell, it cannot tell whether the cell was written as `""` or left blank. The import loop trims each cell and binds `QVariant()` whenever the trimmed value is empty, so a quoted empty cell becomes NULL. A quoted cell containing only spaces also becomes NULL, even though the quotes clearly mean the writer intended that text. The information needed to tell these cases apart is lost inside the parser.

So the parser has to report, for each field, whether it was quoted. I will have it produce a small per-field record holding the text and a `quoted` flag. The flag is set when an opening quote is seen, and `std::exchange` moves the finished field into the record so both members reset together. I considered a sentinel string or a second parallel list of flags. Both are clumsier and easier to get out of step than carrying the flag with the text. `parseCsv` keeps its existing signature as a thin wrapper that drops the flag, so other callers are unaffected except that input ending in a lone `""` now yields a record. The new function and the field type will need declarations in the header, and I should still check who else calls `parseCsv`.

In `importTable`, a quoted cell in a `ColumnType::Text` column is bound untrimmed, exactly as written. One subtlety is that `""` never appends anything, so the field's `QString` stays null. A null `QString` would probably be bound as SQL NULL, which defeats the purpose, so I substitute `QStringLiteral("")` in that case. Unquoted cells keep the old path: trimmed-empty becomes NULL, a non-text column is validated with `isStrictNumber`, and other text is bound as read. Quoted cells in number columns deliberately fall through to the same numeric handling, so `""` there is still NULL.

The end-of-input check also needs care. Previously a trailing field was flushed only if its text was non-empty or the record already had fields. A file ending in a lone `""` without a newline would therefore lose that record. Checking `field.quoted` as well keeps it. The blank-line skip in the import loop changes in the same spirit. A single unquoted field that trims to empty is still a blank line. A single quoted field is real data, so it goes on to the column-count check instead of being skipped.

The header row is read from the same parsed structure. Header names are matched by their trimmed text, and the error message uses the text too, so the quoting flag does not matter there. The BOM stripping, the handling of a doubled quote inside quotes, line counting, and the unterminated-quote error all stay as they are.

Tests should pin down these cases:
- `""` in a text column stores an empty string, not NULL.
- An unquoted empty cell still stores NULL.
- Quoted `"  "` keeps its spaces.
- `""` in a number column stores NULL.
- A quoted non-numeric value in a number column still raises the "is not a number" error.
- Input ending in `""` with no trailing newline yields one record.
- `parseCsv` still returns the same string lists as before on existing fixtures.